Whether a path segment begins a new path is currently hidden in the sign of its start Y, and a start at Y = 0 turns into −1. Every reader must remember to take magnitudes, and a zero start is silently shifted by a foot. Path starts should be stored as their true coordinates, with "begins a path" kept as a separate piece of information.

Today the path tool marks the first segment of a stroke by negating its start Y. A start at Y = 0 becomes −1, because zero cannot carry the sign. Later segments keep their Y unchanged. The readout is fed the raw y, and stepping back has to call Magnitude before moving the open point. The shared Magnitude helper and the rule "every reader uses |startY|" spread this encoding through loading, write-back, geometry and journal comparison. A missed Magnitude call, or the 0 → −1 shift, gives a wrong coordinate. I'd rather not patch each reader.

So WorkingPath gets an explicit beginsPath flag, and startY becomes the plain coordinate. In this tool the new segment's beginsPath is stroke_.added.empty(). startY becomes stroke_.open.y, the readout shows segment.startY, and stepping back uses segment.startY directly. Elsewhere, loading derives the flag from Continues, write-back stores the coordinates alone, geometry reads the flag, and Magnitude goes away. Tests should pin down that a first segment starting at Y = 0 keeps 0 with the flag set, that continuing segments have the flag clear, and that stepping back reopens at the exact start.